Lines logged by loads done ahead on another thread are kept as a plain vector and only written if the result is later taken from the cache. If an offered result is never used, or the process ends abruptly, those lines vanish. They should always reach the log eventually.

Today the cache's `offer` stores a `std::vector<DeferredLog::Line>` next to the offered unit. `get` writes those lines through the static `DeferredLog::replay` when it takes the entry. Any entry that is never fetched, whether dropped, replaced by a second offer, or still pending at exit, takes its lines with it silently. The same goes for the vector that `EarlyStartWork` holds. The fix is to make the held lines an owning, move-only handle whose destructor writes them. The lines live in a process-wide store, so an ending that skips destructors can still flush them. I'm doing this rather than adding a destructor to the cache, because the handle covers every holder at once.

In this file the job is mechanical. `offer` takes the handle by value and moves it into `Offered`. `get` calls `replay()` on it. A re-offer that overwrites an entry now writes the old lines through move-assignment. Tests should check two things. First, lines appear exactly once when `get` consumes an entry. Second, lines still appear when an entry is overwritten or the cache is destroyed without a `get`.